Server reply text gets written into AppInfo.txt exactly as it arrives. A reply carrying carriage returns, line feeds, tabs, NUL bytes, escape characters or other control codes breaks one log entry across several lines, or puts raw control bytes into the file. That makes the log hard to read and confuses anything that expects one entry per line. Every log line that quotes text from the server should stay a single readable line, with control characters shown as visible placeholders.

In the case window's fetch loop, every line from ReadResponse goes into LogAppInfo without any cleanup. That covers the "Current Response" trace, the invalid case details message and the per-line data log. The result text in fetchIncompleteExit is logged the same way. All of this text comes from the server, so an embedded CR/LF, tab, NUL, or a C1 or DEL character goes straight into AppInfo.txt. It either splits an entry or leaves bytes a reader cannot make sense of.

I plan to wrap each server-derived piece of text in one helper, LoggableText, that swaps control characters for question marks. I want to do it there rather than strip characters inside LogAppInfo. Some callers build messages from trusted parts, the request strings in the incomplete handlers stay untouched, and a single place that marks reply text keeps the boundary clear. The same wrapping probably belongs in the other reply-logging sites, such as the case details form, the name search results rows, paging warnings and refused retrieve commands, so they all behave the same. I'll give the remaining callers another look.

Edge cases are CR and LF together, which should become two question marks rather than one. A NUL in the middle of a line must not cut off the rest. C1 codes like 0x81 and 0x9D need handling as well as DEL and ESC. Printable non-ASCII characters such as ¦ and € must survive and encode through the codepage. A test should check LoggableText's output through Codepage::fromUnicode, and check that a batch logged through LogAppInfoLines still produces exactly one CRLF per entry.